In the file properties dialog, the "restart program" and "restart computer" checkboxes always cycle through a grey third state. That happens even when only one file is selected, or when all selected files agree on the setting. It also keeps happening after the user has clicked a box that started out mixed. Users then end up in an "unchanged" state they never meant to pick. The grey state should only be offered when the selected files actually differ. Once the user clicks the box, it should act as an ordinary on/off box.

Right now the constructor makes checkBoxForcePrgRestart_ and checkBoxForceReboot_ tristate for good. Load then only sets the check state from values_.terminate and values_.reboot. So clicking either box always walks through checked, partially checked and unchecked, whatever the selection is. There is a comment in Load saying a clicked mixed box becomes a plain two-state box, but no code does that. The real need is that tristate-ness belongs to the data, not to the widget. Load should turn tristate on only when the value is TTriState::Mixed, and it does so before calling setCheckState. Setting a partially checked state on a box that is not tristate would turn tristate on implicitly anyway. It also has to clear tristate again when the dialog is reloaded with a uniform selection, so a stale mode from an earlier Load does not carry over.

To cover "clicked means two-state", I connect each box's clicked signal to setTristate(false) once, in the constructor. I use clicked rather than stateChanged, because clicked fires only on user action and not on the setCheckState call in Load, which would otherwise undo the mixed state at once. I move the comment next to that connect. A test should check four things: a Mixed selection shows PartiallyChecked; a uniform selection never reaches the partial state when clicked; one click on a mixed box leaves it two-state; and a later Load with Mixed values restores tristate.